The real-display smoke test program never sounds an alarm, so the path from a PM alarm call to the X server's bell goes untested against a real display. After the button click is handled, the program should ring the bell, so the smoke run exercises that path too.

Right now the smoke program's ClientProc handles WM_COMMAND for kButtonId in two steps. It sets the static's text to "Button clicked", then starts kTimerShoot with a 300 ms delay, and the screenshot is taken when that timer fires. Nothing in this flow makes a sound, so the bell mapping only runs when some app happens to beep. I want the smoke test to reach it on every run.

The simplest place is right after the text update, with WinAlarm(HWND_DESKTOP, WA_NOTE). That only happens once the click has actually arrived. The bell is fire-and-forget, so the timer and screenshot sequence does not change. I use WA_NOTE and not WA_ERROR so the call is neutral. The header comment needs to mention the bell. The bell produces no visible result, so the test cannot check it directly. It can only catch the alarm call failing, crashing or stalling the run before the exit with status 0. I should probably check how WinAlarm's return value is treated, if at all.